Opening certain WAV files hangs forever. Sometimes a LIST chunk has a sub-chunk size large enough to wrap libsndfile's 32-bit running count. When that happens, libsndfile's LIST parser jumps back to an earlier sub-chunk and loops without end. This happens whether the file is opened from disk or from memory. A damaged or hostile file should not be able to freeze the program. Such files should be refused quickly, with a clear "not a supported audio file" error that names the cause. Well-formed LIST chunks must still open normally.

Today openIo hands the Io straight to libsndfile through the virtual-IO path, so its RIFF LIST parsing runs on whatever bytes arrive. That parser keeps its position count in 32 bits. A sub-chunk size near 0xffffffff wraps the count back to an earlier offset, and it walks the same sub-chunks again and again. Nothing in our code gets control back while this happens. I can't patch libsndfile's internals, and a timeout around the open call would leave a runaway thread. The clean fix is to scan the RIFF structure ourselves before libsndfile sees it.

My plan is a small pre-check, detail::riffListLoop, that reads through the Io. It returns an empty string when the file is fine and a description otherwise. openIo already wraps both file and memory sources in an Io, so doing the check there covers both paths at once. The check can fail to read, so I test io->error after the scan and report "cannot read (...)" in that case. Otherwise I turn a non-empty result into path + ": not a supported audio file (" + reason + ")". The scanner should only flag a size that would actually make libsndfile's count wrap. It must not reject odd but harmless layouts, such as an odd-sized sub-chunk with a pad byte or a trailing sub-chunk that runs short. The scanner probably also has to rewind, or leave the position where libsndfile expects it. That needs a look.

The test builds files by hand. I need a minimal 16-bit mono WAV with four samples, followed by a LIST chunk I control, plus a little-endian helper. The looping case is an INFO list with a zero-size sub-chunk, then one of size 0xfffffff0, then some padding. The sane case has an ISFT sub-chunk with a 6-byte value and an odd-sized (3) sub-chunk with its pad. Both cases go through Reader::open and Reader::openMemory.

The open runs inside std::async with a 20-second wait, so a regression records "opening hangs", but the test still never ends because the future's destructor waits for the stuck open. The test pins the exact message for the looping case: "a damaged LIST chunk (a sub-chunk size wraps around)" wrapped in the standard prefix. It also pins frames == -1 there, and four frames for the sane file.